Files of version 4 and later whose pixel size is neither 1 nor 3 bytes are currently treated as unusable by the line scan. Their header, which can still be read, is lost along with them. Such files should still have their lines counted and their header read. Whether the viewer can draw them is a separate question.

Today UsableLineFormat rejects a record when the version code is outside 100 to 599 or PixelLine is not positive. It also rejects any file at code 400 or above unless BytesPerPixel is 1 or 3. That ties the line scan to what the viewer can draw, so a file with 2 or 4 bytes per pixel is thrown out even though its line size can be computed. I plan to reduce the check to the version range plus positive PixelLine and positive BytesPerPixel. The drawable-size rule then moves to its own question: RMoxImageFile gets HasKnownPixelSize, and SetupGeometry only refuses BytesPerPixel at or below zero.

Requiring a positive BytesPerPixel now also applies below version 400, where the old code never looked at it. That case needs a check in case such files carry a zero there. SetupGeometry must treat every stride other than 3 as single-channel, so the channel offsets stay inside the pixel. Tests should check that a version 4 file with 2 bytes per pixel counts its lines and reads its header. They should also check that a pixel size of zero is still rejected.